The recorder's status records the path of every archive file it starts, and that list lives inside the status copy that anyone polling the recorder receives. In a long live session, with files rotating, the list keeps growing and gets copied on every status read, even though only a bounded run's final summary needs it. Archive paths should be collected only when a session asks for them, and read separately from the ordinary status. The record command's JSON summary and the live-session tests must still report every archive.

Right now `CRecorderMonitor::WriteFrame` appends each newly started path to `status_.archives` whenever it opens a file, and `GetStatus()` returns the whole `status_` under the mutex. So every caller that polls `RecorderStatus()` copies an ever-longer vector. For an open-ended recording that memory and copy cost never stops growing. The bounded `RunRecord` path and a few tests are the only readers of that list.

I will move the list out of the status into a separate `archives_` member, fill it only when the monitor is told to keep it, and hand it out through its own locked getter. Keeping it in `Status` behind a flag would still copy it on every poll, and the point is to keep the status light. `LiveSessionOptions` gets an opt-in that defaults to off, so live use pays nothing. `CLiveSession` passes it to the recorder at construction and exposes `Archives()`. `RunRecord` turns the option on and builds the summary's archive array from `session.Archives()` instead of `status.archives`. The `archives` field in `Status` probably goes away, so any other readers still need a look.

In these live-session tests, the lost-camera retry test and the plug-in/plug-out test both check that two finished archives exist after `Stop()`. They now have to enable the option, or the list stays empty and the check fails. They should read the list through `session.Archives()`. The recorder-monitor unit test likewise turns the list on and checks that exactly one archive is recorded and that its trailer counts two records.